The question-template sharing screens, along with the template picker and the report query form, still carry class names like TfrmTHMB_TJFX, TfrmTHMB_FX, TfrmTHMB_CX and TfrmCQBG_WSCX. They are opaque abbreviations that tell a reader nothing about what each dialog is for. Anyone reading or changing this code has to look up which form is the share editor and which is the share list. The classes should get descriptive names that say what they are. Behaviour, window titles and object names must not change, because existing styling and lookups may depend on them.

This file holds two dialogs. One is the share editor. It has a template number and name, a scope field filled by PickUsers, a validity checkbox, and editShare to load an existing share. The other is the share list, which searches shares and opens the editor modally through runEditor. Both derive from TSkinFormmin. Their class names, TfrmTHMB_TJFX and TfrmTHMB_FX, are cryptic abbreviations. The header comments have to explain what each class is ("The share editor", "The share list") because the names don't. Related files use the same scheme: TfrmTHMB_CX for the template picker and TfrmCQBG_WSCX for the report query form.

I want the names themselves to describe the class. So TfrmTHMB_TJFX becomes TemplateShareEditor and TfrmTHMB_FX becomes TemplateShareList. In the neighbouring files TfrmTHMB_CX becomes QuestionTemplatePicker and TfrmCQBG_WSCX becomes ReportQueryForm. This is only a rename. I'm not reshaping the classes, moving the slots, or renaming members like FlatButton3Click, btnCXMB or edtMBBH. Those map onto the existing widget layout, and renaming them as well would turn a mechanical change into a review-heavy one. That can come later if wanted.

The edge case that matters is the runtime identity of each dialog. The constructors call setObjectName with "frmTHMB_TJFX" and "frmTHMB_FX", and the picker uses "frmTHMB_CX". The report form picks between "TfrmCQBG_WSCX" and "TfrmCQBG_WSCX_bd" depending on the edition. These strings probably key skinning, saved geometry or lookups elsewhere, so they stay exactly as they are. The same goes for the viewer object names passed to ShowTemplateText ("frmTHMB_NRCK_W", "frmTHMB_NRCK"). Window titles are untouched. Q_OBJECT stays, so moc regenerates with the new class names. Anything that reads the metaobject class name, such as a stylesheet type selector or qobject_cast-based code, still needs a look, because that name does change.

Everything referring to the old names has to change together. That covers the constructor and member definitions and every pointer-to-member in the connect calls, since those spell out the class. It also covers the runEditor signature, which takes the editor by reference, in both the header and the source file. It covers the local editor objects built in FlatButton3Click and FlatButton2Click, and the picker built inside PickQuestionTemplate. The free function PickQuestionTemplate keeps its name and signature, so callers such as btnCXMBClick are unaffected. Other places that construct these dialogs, such as menu handlers, probably exist and need a search across the project for each old identifier. The compiler will catch any that are missed.

I'm choosing a rename over typedef aliases that keep the old names working. Aliases would leave two names for one thing and postpone the cleanup indefinitely. The codebase is small enough that updating every use at once is cleaner.

For tests, compiling is most of the check. Beyond that, I'd pin down that each renamed dialog still reports its original objectName and window title. Adding a share through the list should still open the editor with chkSFYX checked and refresh the list afterwards. Editing should still hide btnCXMB. PickQuestionTemplate should still honour the runner hook and hide the scope radios when withScope is false.